The status panel's program group shows the raw register values, but it does not say how far along the running program is. Operators want one line under that group giving the current segment out of the total, the time left, and the projected end. When the segment count or time unit is not known, the line should still show what can be worked out.

Right now StatusPanel builds the program group out of value fields such as the D3XX array and refreshes them from the register image. Nothing combines those values into progress. The register image alone probably does not carry the program's segment count or its time unit, because those come from elsewhere, such as the loaded plan. So the panel cannot compute "段 n/N" or an end time by itself. I'll have the owner hand in a source as a std::function returning std::optional<ProgramShape>. That keeps the panel from depending on whoever knows the shape, and an empty function or a nullopt just means the shape is unknown. The formatting goes into a free function, program_progress(image, shape, now), so it can be tested without widgets. The time comes from console_clock() and is not read directly.

I'll add a progress QLabel spanning the bottom row of the program grid and expose it through progressLine() so tests can read it. refresh sets its text on every call. The tests should pin down the partial text when there is no shape, the full text when a shape is supplied, and behaviour before setProgramShape has been called.